The directory scanners each work out a walked folder's path relative to the compared folder with their own copy of the prefix-stripping arithmetic. That logic should live in one tested place, so that the compared folder itself always comes out as an empty relative path. This must hold for drive roots, "/" and folders given with a trailing separator. The unused executable-folder helper should go.

Both directory walkers currently record each folder as path.mid(RootPrefixLen(m_root)), and RelFolder repeats the same slicing before it trims "sep + name". RootPrefixLen ends by taking the size of WithTrailingSep(folder, st), so the result depends on how the root was spelled. For a walked path equal to the root, the slice only comes out empty if that length lines up with the path the walk actually produces. I want a single RelPath(path, folder, st) that does this slice. RelFolder and both walkers should call it, so the rule lives in one function and one set of tests.

The tests should cover a compared folder as the walk meets it. That means "C:\\" under root "C:" in Windows style, and "/" under "/", both giving an empty string. They should also check "/home/u/a" under "/home/u/" giving "a", so that a trailing separator is not counted twice. The existing RelFolder cases stay as they are. FolderOf is probably unused now, but I still need to check for callers. If there are none, I'll drop it along with its declaration and its two checks in the folder-chain test.